The result-slot arrays (ResultScore, ResultSwapped, ResultEwPair, ResultNsPair, ResultRound, ResultNsPercent and the others) are turning read-only for the rest of the program. One owner keeps them and changes them only through named operations. The frequencies tests, and the shared scoring fixture they build on, still assign straight into those globals to arrange each case, so they stop compiling once the names are read-only. The tests need another way to set up exactly the slot state they depend on. Every scenario and expectation must stay as it is.

Today the frequencies tests arrange each scenario by writing straight into the slot globals. Examples: ResultScore[slot(b, t)] = 100 * t to finish the other boards, ResultSwapped[slot(2, 3)] = 1 to turn a result round, ResultEwPair set to 0 to mark a table without an E/W pair, ResultRound past RoundsPlayed, and ResultNsPercent filled with 33 before the missing-results check. The shared ScoringTest fixture works the same way in layOut, scores, fillAll and onlyTables. Afterwards the tests read the outcome back through ResultNsPercent and related names, and call ComputeFrequencies or CheckMissingResults.

The slot storage is moving behind one owner, ResultSlots. Its arrays sit in a ResultSlotArrays struct that is exposed through a constant view(), and every change goes through operations such as Clear, LayOut, PutBack, Store, Erase, SwapSides, SetSwapped, SetPercentages and ApplyAdjustment. The old global names are probably becoming read-only aliases into that view. That means every assignment to those names in these tests stops compiling, while the reads can stay as they are.

The owner's operations look like the obvious route, but they do not suit fixtures. Several cases need one field set on its own. onlyTables zeroes only nsPair. A test drops ewPair to 0 and leaves the score alone. The odd-field test puts nsPair 14 beside a missing score. The missing-results test plants percentages of 33 that no real pass would leave behind. Store would also rewrite the contract, lead and declarer, and PutBack takes a whole SlotRecord. SetPercentages is meant for adjustments or kept percentages, and its exact side effects still need a look. Going through those operations would quietly change what each scenario means. So I want a small test-support accessor that hands the tests writable access to the same arrays, used field by field as in TestSlots().score[...] and TestSlots().swapped[...]. This keeps each test's intent one-to-one with its current form and keeps the mutable path out of production code.

The edge cases are mostly about the storage staying shared. Reads through ResultNsPercent after ComputeFrequencies have to see what the test wrote through the accessor, so the accessor has to reach the owner's own arrays, not a copy. Loops that run s from 1 to ResultSlotCount stay inside the kMaxResultSlots bound of the one-based arrays. The constants kScoreNone, kScoreAdjusted and kScoreAverage keep their meaning and now live beside the slot declarations. Reads such as PairLabels, RoundsPlayed and ResultSlotCount stay ordinary globals here.

The same substitution has to go through everything that writes slots in tests. That covers the ScoringTest fixture, which needs the accessor's header included, and the recompute and ranking tests that reset score, nsPercent and ewPercent between passes. Other test files that assign to the slot globals probably need the same treatment, and that still needs a sweep. Production writers will have to move onto the named operations, but that is separate work.

No expectation should change. The tests that matter are the ones that already exist: matchpoints with ties and a swapped result, blocks of twenty tables, ventilation counting only owed results, the single-result stop with and without devices, the adjustments file in percentages and IMPs, the missing-results listings (including BYE and rounds not played), Howell numbering and the odd field's phantom pair. If they all pass unchanged, the accessor writes the same storage the scoring reads, and that is what needs pinning down.